The global holders for the connection settings and the upload options still carry FTP in their names, although they now also hold things that have nothing to do with plain FTP, such as an SSH key file and its passphrase, TLS choices and the addresses the upload publishes to. Anyone reading the code, or writing a new test against these holders, is led to think they only cover FTP. I want the two holders renamed so their names say what they hold: the server currently in use and the options of an upload. Nothing about what is stored, loaded or saved should change.

Today the keyring tests reset a global called FtpSettings in SetUp and TearDown, and read its Password, PasswordKnown, KeyPassphrase and KeyPassphraseKnown to check what start-up and the callback loader found. The helper passwordAtStartUp clears it, loads through a fresh SettingsStore and hands back FtpSettings.Password. The same holder also carries Host, SshKeyFile, Passive, Tls, TlsFingerprint and SafePublish, as the settings table tests show, and a sibling global, FtpOptions, carries refreshSeconds, remoteBaseName, sendAsJpeg, copy keeping and the public and health addresses. The FTP settings window writes into FtpOptions through its lambdas.

The trouble is only the naming. The holder describes whichever server the program uploads to, whatever transport it uses, and the options describe the upload as a whole. Calling them FtpSettings and FtpOptions keeps suggesting a narrower scope than the code has, and it gets worse as other transports come in. So I am renaming FtpSettings to CurrentServer and FtpOptions to UploadOptions, keeping every field name and every behaviour as it is.

I could leave the old names alive as references or aliases to ease the move, but then two names would point at one global and readers would have to learn that they are the same thing; the point of the rename is to have one clear name. Renaming the field names or the struct layout at the same time would make the change harder to check, so I leave fields alone. I also leave FtpPasswordSecret and FtpWindowSaveOrder untouched: they name the secret and the save order of the FTP window rather than the holder, and the secret's name is probably tied to what is already stored in keyrings and settings files, so changing it could cost users their saved password. That needs a separate look if it ever changes.

Every reader and writer of the two globals has to follow: program_state.h where they are declared (it probably needs a look to confirm), the settings table and loaders, the FTP settings window's lambdas, and the tests, including this keyring test, the test of passwords without a keyring and the settings table test with its StoredNumberCase lambdas. While touching the include blocks I put core/program_state.h in its alphabetical place among the core headers and move transfer/fake_ftp_server.h after test_support.h, so the includes sort plainly; this does not change what is included.

There are few edge cases since no logic changes. The things to watch are places that refer to the globals by name outside C++ expressions, such as comments, which I update too, like the comment above passwordAtStartUp, so it no longer speaks of FtpSettings.Password. Anything that builds the name from text would slip past the compiler, but I do not expect that here; a search for the old names across the project should come back empty afterwards.

The tests should keep asserting exactly what they did: that a password saved to the file later wins over the keyring, that the window's save keeps its order without the password, that the callback loader leaves PasswordKnown and KeyPassphraseKnown false until the keyring answers and then fills in "given later" and "the key's", and that the defaults such as Passive, refreshSeconds of 60 and remoteBaseName "kamera" hold. With the same assertions against the new names, they pin down that the rename changes nothing in behaviour, and the compiler catches any use of the old names left behind.